Both the fuel and service registers get slow as they grow. Every time the page loads, the whole register is built as table rows, one pair per entry. After a save, every car's entries are read back from the database, even though a save only touches one car. The page should stay responsive however many entries a register holds, building only what the user can actually see. A save should reread only the affected car's entries while keeping the register in its usual order. The top rows of the two registers should also stop duplicating the same date and car markup.

Today each register page's BuildRows makes a fresh body, loads every entry, and appends a top row and a bottom row for each one. After a save it reloads everything. FindAddedEntry then compares the reloaded ids with the set of ids already shown. If exactly one entry is new, InsertEntry puts its two rows before the next entry's top row; otherwise the body is built again whole. FocusNewEntry and RemoveNewEntry both assume the blank "new" entry is the last two rows of the table. FindEntryToRestore searches the entries by parsed id and then finds the row. The cost grows with the length of the register in two places: building the DOM and the database read.

I want the body to hold real rows only for entries near the view, with single gap rows standing in for the runs in between. Segments describes that layout from the total count and the indices that are built. Each built index becomes its own segment, and each run between them becomes one unbuilt segment. Indices past the end, and indices below the next unfilled position, are skipped, which covers duplicates. Window takes the visible range and returns the half-open range to build. It widens the range by a margin on each side and caps it at a maximum, keeping the entries nearest the view first. An empty register yields an empty range, and a view past either end is taken as the nearest entries. Keeping these two as plain functions over sizes means the layout logic can be tested without a page. NewGap, SetGapCount and IsGap keep the gap rows' markup in one place.

Once entries are only partly built, "the last two rows" no longer reliably means the new entry, and the one-added-entry heuristic loses its point. So FindAddedEntry, InsertEntry and RemoveNewEntry go. FocusNewEntry finds the "new" top row by id instead of by position. FindEntryToRestore goes too, along with the includes it and the id set needed. Its callers in the page files still need a look to see how restoring now finds its entry.

For the data side, I considered keeping full reloads and only virtualizing the rows. But the database read then remains proportional to all cars. MergeCarEntries instead drops the register's entries for the saved car and std::merges the freshly read ones back in. Each page passes its own car accessor and an ordering that matches how its register sorts: date then odometer for fuel, and date, vehicle, odometer for service. The merge depends on the fresh entries already being in that order. std::merge prefers the first range on ties, so existing entries of other cars come before the reloaded ones when keys are equal. If the car now has no entries, the result is simply the others. The function needs algorithm and iterator.

AppendDateCells and AppendCarField pull out the date cell, the optional Car column and the carname_select field. A stored entry passes its car name and gets a hidden input, placed in the car cell when there is one. The new entry passes the car list and gets a select, hidden when there is no Car column. Both pages' top rows should then produce the same markup they did before.

Tests should pin down several cases for Segments: an empty built list, built indices at the first and last positions, adjacent built indices with no gap between them, and duplicates or out-of-range indices being ignored. Window needs cases for an empty total, clamping at both ends, and the cap applied symmetrically around the view. MergeCarEntries needs checks that it replaces only one car, preserves the register order across cars, and handles an empty fresh list.